The menu test for a failed patch apply feeds the BPS patch the very file it produces, the modified image, as input. That is a muddy way to model "wrong input": the target is not an unrelated file, and its failure may depend on how the core treats a patch's own output. The test should apply the patch to a plainly different file and still check that the core's error is shown and no output file is left.

Right now AFailedApplyShowsTheCoreMessageAndLeavesNoFile builds p.bps from original to modified and then runs mnuFileApplyPatch with modified as the file to patch. It computes the expected message by calling applyPatch(patch, modified, out) directly, asserts that call fails, and compares the critical dialog text with direct.error(). The weak spot is the input. The patch's own target is a special case. A BPS source check probably rejects it today, but it says nothing about the case the test means to cover: a patch applied to a file it was not made for. If the core ever treats the target specially, for instance by saying the patch is already applied, this test would quietly test that instead.

I'll write a separate other.bin with test::writeImage, with different bytes at 0x10 and a size of 0x400, and use it for both the menu run and the direct applyPatch call, so the expected error still comes from the core and not from a hard-coded string. A short comment will state the intent. other.bin now sits in the games folder, so the filesMade expectation has to list it, sorted between original.bin and p.bps. The test still pins down that out.bin is never created.